When a line's mountain spans are rebuilt into records, the result can contain a record that starts after the highest start the reader accepts (within 100 m of the last cell), or before the origin. The check that decides whether a set of mountain records reproduces the cells does not reject such records. The layered reconstruction also emits them whenever a run of cells begins in the last two cells. A line such as one span of type 4 with a type 11 span written over it, whose last cell sticks out, then fails to round-trip. Rebuilt records must always be ones the reader takes and must reproduce the same cells.

Right now `montagne_rese` only caps the record count at 80 and simulates the records against the cells. It never looks at where a record starts. So a candidate with `inizio` below 0, or with `inizio + 100` above `50 * u_`, passes even though the reader would not take it. I'll add that bound check up front, before `simula`, so any strategy relying on `montagne_rese` stops accepting sets the reader refuses. The other half of the problem is in `montagne_a_strati`. It walks the cells, groups runs of equal `montagna` (plus the zero cells marked `da_rendere`), and emits one record per run at `50 * a`. Any run with `a > u_ - 2` therefore starts past the allowed limit.

Clamping that run's start to `u_ - 2` in place would break layering, because it would overwrite the earlier runs covering cells up to `u_ - 2`. Instead I'll collect the runs first. The late ones go into a separate list, get their start moved to `u_ - 2` (floored at 0 for very short lines), and are emitted before everything else. They go in reverse, so the run reaching the last cell is written first and each earlier late run trims it back. The ordinary runs follow and cut those back again over the cells they own. This relies on later records overriding earlier ones, which is what layering already assumes. The gap/separator logic with `fine_prec`, `prima` and the `t != 3` exception moves unchanged into the emission loop, now running over the reordered list. The seed from any records already in `r` stays the same.

A test should pin down the case of a span whose last cell lies past the highest permitted start while another span is written over most of it. The pair at 964–11418 type 4 and 3833–11000 type 11 is such a case, and it must round-trip exactly. Alongside this, the harness gains a mode that saves, as fuzz inputs, the seeds whose notes mention layering or a signal under a station's marker.